In the recover-files widget, a file can be ticked in one view and then removed via its box in the "selected files" list while a different view (reached through the Photos button) is showing. The existing stale-view tests never exercise this path, so nothing ensures that every view ends up agreeing with a freshly built one. I want the stale-vs-fresh scenario coverage extended to include removal from the selected-files list after a switch, across every combination of home and display view.

The staleViewShowsWhatAFreshOneShows test is data-driven. Each SwitchScenario enumerator is paired with a description, and every scenario runs for each home view and each look view (TilesView, RowsView, TreeView). runSwitchScenario drives the widget through a sequence of actions in the home view, and the test then probably compares the stale view with a fresh one. The scenarios so far cover filling, scans, folder ticks and Ctrl+A. None of them deselects a file through listViewSelectedFiles. That is a separate path from unticking in a view, and it is a likely spot where a hidden view's check state falls out of sync.

I'll add a RemovedFromListAfterSwitch enumerator and a matching data row. The scenario fills the fixture, shows the home view, ticks IMG_0002.jpg and IMG_0003.jpg, and clicks pushButtonPhotos so the view changes. It then clicks inside the first row of listViewSelectedFiles, using the row's visualRect top-left plus a 10-pixel offset, which should land on that row's remove box. I'm assuming the remove box sits near the top-left of the delegate's rect, so that offset needs checking against the actual delegate painting.

Inside the scenario I'll assert with QCOMPARE that the probe's selection is exactly the path of IMG_0003.jpg. That relies on the list's first row being IMG_0002.jpg, so the list order should probably be confirmed to follow selection or name order. If the click misses the box, this assertion fails right away instead of the failure surfacing later as a confusing mismatch between views. The shared stale-vs-fresh comparison then checks that the untick reached every view.